The canvas of the main form can be used only with a mouse. A keyboard or screen-reader user cannot move to a grid node, enter or delete a point there, or hear where they are. The report box is a block of text, so there is no way to pick one report line and see its figure on the canvas. We want both to be reachable from the keyboard, and spoken aloud, so the exercise is usable without a mouse.

Today MainForm has only the mouse path into the canvas: Picture1's MouseDown goes to Picture1_MouseDown. RunAnalysis writes the report into Text1[0] and outlines the figures, and after that nothing ties a line of text back to its figure. I will add a keyboard cursor over the grid, a child of the canvas so it is cleaned up with it, through a new private CreateGridCursor. Its Enter and Delete keys go to new Picture1_KeyEnter and Picture1_KeyDelete handlers, and a separate CursorDescription, owned by the form, tells a screen reader where the cursor is. The cursor has to be created before the mouse connection, so that a click moves the cursor first and then enters the point. The description receives the cursor's signals, so once it is destroyed nothing is told to it.

For the report I will add a ReportExplorer owned by the report box and expose it read-only through Explorer(), so tests and the benchmark can ask for ChosenLine(). RunAnalysis hands it the result by moving it, so the result can no longer be const. "Изчисти" must make it forget its chosen line. Tests should pin down key navigation (Home, End, Up past the first figure, Escape), the selected text, the accessible description, and that the canvas image and the report text stay unchanged.